Texture loading from memory only handles TGA, PNG, BMP and JPEG. Game data also ships DDS textures, for example the object-file example's "hull.dds", which are often DXT-compressed and may carry their own mip levels. These cannot be loaded today, so such objects draw without their textures. DDS files, and the other common picture formats (DIB, PPM/PGM, HDR), should load and draw with their colours and alpha intact. The header's description of the loader should say what it does.

The loader's header comment says D3DXCreateTextureFromFileInMemoryEx decodes TGA, PNG, BMP and JPEG through stb_image. With D3DX_DEFAULT it builds the whole mip chain with a box filter. With D3DFMT_UNKNOWN it picks A8R8G8B8 or X8R8G8B8 depending on alpha. The decoding moves out to a shared picture decoder in platform/graphics/TextureImage.h, which also reads DDS, DIB, PPM/PGM and HDR. The loader source now includes that and drops its own Image struct, TGA call and JPEG table check. DDS changes the contract, so the header comment has to describe it. A DDS file may hold mip levels: those are used, and only the missing lower levels get box-filtered. With D3DFMT_UNKNOWN a DDS file's own 16- or 32-bit format, or A8, is kept rather than forced to ARGB. The DXT formats get enum values in D3DFORMAT, but they are decoded on loading rather than handed to the device. A file in DXT1 to DXT5 becomes A8R8G8B8. DXT1 with no transparent texels becomes X8R8G8B8, so alpha blending is not paid for nothing. A caller asking for a DXT format gets A8R8G8B8. srcInfo's Format reports the file's own format, so callers can still see that it was DXT.

For the test I build tiny DDS files in the test helpers. One is an 8×8 DXT1 texture, all green. The other is DXT5 with alpha 0x80 over red. Drawn as windows, the green must come out exact. The half-transparent red must land near 0xFF800000 over black, within a small tolerance, and nothing should be logged. The recording device's texture-format comment also needs its list of formats brought up to date.